When a child process writes its output in many small pieces, the streamed reader wakes up for almost every piece and reads, decodes and hands on each one separately. For chatty tools this costs a lot of CPU time in wake-ups, reads and appends, far more than the volume of output justifies. Output should be collected in fewer, larger chunks, with no delay a user could notice. The writer must never be held back, and a flood of output must still never monopolise the event loop.

Today each stream has a QSocketNotifier whose activation calls read(*stream) straight away. A reading turn takes what is waiting, up to bufferBytes, which is 64 KiB, the default pipe capacity. The notifier fires again as soon as any byte arrives. So a process that prints a line at a time gives us one wake-up, one read and one append per line. The cap only protects against floods. It does nothing about trickles.

My plan is to let a stream rest briefly after a turn that found output. The notifier is disabled, and a single-shot Qt::PreciseTimer of gatherMs (2 ms) re-enables it. The next turn then picks up everything that accumulated in one go. For the writer not to block meanwhile, the pipe needs to hold more, so I widen it with widenPipe from PipeCapacity.h right after taking the fd. I also raise bufferBytes to 1 MiB to match, since handing on a megabyte takes roughly a millisecond.

I reject two alternatives. Sleeping inside the read handler would stall the event loop. A free-running poll timer would keep waking up while the process is idle. The notifier-plus-rest pair only pays for the timer when output actually came.

read() has to report when not to rest, and I should settle exactly what its true means. I skip the rest either way if the turn closed the stream (fd < 0). The timeout lambda must check that the notifier still exists before re-enabling it, because the stream may have been torn down during the pause. The end-of-process path with turnsAtEnd should still drain whatever is waiting, and I need to check that a paused notifier doesn't delay that.

If widening fails, the default capacity may briefly hold the writer for up to 2 ms, which is acceptable. The header gains a QTimer* rest in Stream. The benchmark should record CPU seconds so the saving shows. Tests should pin down that every byte still arrives in order and that the end is still reported after the last output.